The graph drawing code keeps its own copy of the picture size (640 by 480). That copy is separate from the window layout that places the graph area. It also checks for a blank formula with its own whitespace test. Both should come from one shared definition so that they cannot drift apart.

Right now formulaPresent checks whether the text has any character outside space, tab, CR and LF, using find_first_not_of. The user formula code and the HTML page code each write their own version of the same test. graphRequestFor sets the width and height from kGraphWidth and kGraphHeight, which are declared in the drawing header. The capture code uses kGraphAreaWidth and kGraphAreaHeight, which sit in the export capture header, while the window places the graph area with the literals 640 and 480. Both pairs say 640 by 480, but nothing ties them together. If one changes, the rendered picture and the captured area no longer match.

I want a single shared blank test, isBlankText, in a formula-level header. I will call it here and in the other copies. I will drop kGraphWidth and kGraphHeight and use the graph-area constants instead, taken from a controls header that both the drawing and capture headers include. That lets me replace the include of the window header here. The area constants fit better than keeping the drawing pair, because the capture code already takes the picture with them. A test should pin down that the requested graph size equals the graph-area size. It should also check that text made only of spaces, tabs and CR/LF counts as absent.